The Modbus wire-level pieces are spread over several namespaces. Frames, reply kinds, request builders and the decoders live in `protocol`. The operator-number helpers live in a bare `opnum`. The CRC helpers already live in `modbus`. Because of that, callers and tests mix prefixes like `protocol::parameterWriteRequest` with `modbus::crc16`, and it is unclear where a given helper belongs. I want all of the Modbus-facing API under one `modbus` namespace, so that the library reads as one coherent unit. The engine tests and the other callers should then refer to it consistently. Behaviour must not change.

Right now this test file pulls `ReplyKind` in through `using protocol::ReplyKind` and builds write requests with `protocol::parameterWriteRequest`. Its trace callback takes a `protocol::Frame`. Other callers do the same thing. They mix `protocol::` names with `modbus::crc16` and the CRC byte helpers, and the fuzz-style rounding checks call `opnum::floorValue`, `opnum::byteFit`, `opnum::wholeIn` and `opnum::fixedText` from a separate top-level namespace. The split has no real meaning: a frame, its CRC and its decoding are all the same wire protocol.

I am folding `protocol` into `modbus` and nesting `opnum` as `modbus::opnum`. That is cleaner than the other obvious route, which would move the CRC helpers into `protocol`. `modbus` names what the code actually speaks, and a bare `protocol` would clash easily. I considered a `namespace protocol = modbus` alias to soften the move, but rejected it. It would keep two spellings alive indefinitely, and the point of the change is one name. So every use has to be edited: the headers and sources that declare these things (which still need a look), the parameter code that builds and seals frames, and all the test files.

The parameter code also changes from `text::` to `platform::` for `format` and `shortest`. That looks like a parallel rename and needs checking, but it does not touch this file. This change is purely mechanical, so the existing tests are the check. They should compile and pass unchanged in meaning. In this file that means the refused write still reports `Status::Exception` with code 2, the echoed write of 0xFC18 still lands in register 0x0A04, the write of 25 reads back as `{25}`, and the trace callbacks still fire at send and at completion. A re-wrapped `QCOMPARE` from formatting is harmless.